When the tabs widget is generated, the typed top and left offsets go into the inline style without escaping, so a quote or ampersand in them ends the style attribute early or garbles the markup. They should be escaped exactly like other attribute values.

The tabs widget builder, `convertToTabsWidget`, writes the top and left fields straight into a `style="…"` attribute. Other attribute values are probably already escaped, but these style values are not. A `"` in the top field closes the attribute and the rest leaks out as new attributes. A bare `&copy` in the left field would be read as an entity. I want the same attribute escaping applied to each style value at the point it is written. The caption is different: it is typed code placed as content and is never rescanned, so it must stay as given.

The test pins down several things together. Top `2" onmouseover="x` comes out as `2&quot; onmouseover=&quot;x` with `px` appended. Left `-485&copy` becomes `-485&amp;copy`. The caption `&copy` stays raw before `</div>`. The outer height is still `502px`, so the top spacing added to the height is still the leading number of that field, not the escaped text.